The connection form test drives the port list by setting the current row and calling the form's click and double-click handlers directly. That skips the real signal wiring, so a broken connection would go unnoticed. The test should act on the list the way a user's mouse does.

Today the ShowRefreshAndProbe test calls list->setCurrentRow(1) and then form.PortsListBoxClick() and form.PortsListBoxDblClick() by hand. Between the two handler calls it checks that ComPortEdit holds "/dev/ttyS1". Because the handlers are called directly, the test passes even if they are never connected to the list's signals. The same habit runs through the other dialog tests, which also call handlers such as AddBtnClick and TypeListBoxDblClick straight. So I want one shared helper pair in the test support header, beside PressKeyIn, that sends real mouse events.

ClickRow shows the list's window, scrolls the row into view, and clicks the centre of its visualItemRect on the viewport with QTest. DoubleClickRow first clicks the row and then double-clicks it, which is the order a real double click produces. Scrolling matters because a row that is off-screen has no usable rect. The form test should still find "/dev/ttyS1" in ComPortEdit after the click. The double click then has to run through whatever handler the form connects to it.